The reconstruction can now use one of several filters: the plain ramp (still the default), a padded ramp, and windowed variants (shepp_logan, cosine, hamming, hann). Users can pick one on the command line with `--filter`, and the choice is saved in the setup. The speed benchmarks for filtering and for whole slices still measure only the default filter, so we cannot see what a different choice costs. The padded ramp probably transforms longer rows. The benchmarks should also time the padded ramp and a windowed filter, and each result should be labelled clearly.

`BM_WholeSlice` and `BM_FilterRows` take two arguments, image size `n` and projection count `rows`. They call `engine.setup(n, rows)` and then time `reconstruct` or a loop of `fftRow` with whatever filter the engine starts with. That is probably the plain ramp. Now that `CtBackProj` has a selectable filter, these numbers describe only one case. The padded ramp is the one whose cost I expect to differ, and a windowed filter may differ too.

I will add a third benchmark argument holding the index of `CtFilterKind`. A small `filterArg` helper reads it as `state.range(2)` and casts it to the enum. I considered writing a separate benchmark function per filter, but the timed bodies are identical, so one more argument keeps a single function each. The raw index is unreadable in the output, so each run sets its label with `CtFilter::name(...).toStdString()`.

The argument lists cover index 0 (plain ramp), index 1 (padded ramp) and, for the whole slice, index 5 as the windowed case. The mapping from index to filter relies on the enum order, so I need to check `CtFilterKind` and confirm that 0, 1 and 5 are the kinds I mean. A wrong index would quietly time a different filter, and an out-of-range one is a bad cast. The label at least makes the chosen filter visible.

I only time the windowed case for the whole slice. The filter-rows benchmark already isolates the padded ramp, and a window probably only changes the kernel values, not the transform length. I also need to check that calling `setFilter` after `setup` really rebuilds the kernel. In `CtCalc2`, `setFilter` comes before `prepare` and its bool result is checked. The benchmark ignores that result, which is acceptable only if the valid indices are confirmed.

While touching the file, I will sort the includes alphabetically and drop a stray blank line in the anonymous namespace.

These are benchmarks, not tests, so the main check is that every run prints the expected filter label. The correctness of each filter belongs in the engine's unit tests and in the setup round-trip test, which already covers `ct_filter`.